If an earlier save of the working copy is killed midway, it can leave a journal file next to the working copy. The next plain start, or File > New, makes a fresh working copy from the template, but that leftover journal can end up applied to the new copy. The user then sees figures from an old estimate (or a garbled mix) where a clean template estimate should be. A fresh working copy must always equal the template, whatever journal sits beside it, and the stale journal should not survive.

Both a plain start without arguments and File > New put a fresh working copy from the template at WorkingCopyPath(). As far as I can tell, nothing handles files lying next to that path. The database layer probably treats a leftover journal beside a database as unfinished work and plays it back into whatever file now has that name. So the brand-new copy picks up changes from an estimate that has nothing to do with it, such as a LotPrice of 999999. That is the cause I need to rule out.

The direct fix is to clear any side files for the working copy whenever a fresh one is made, before the database is opened, in the shared routine both paths use. I prefer that to opening with journaling switched off or trying to detect and ignore the journal. A journal that belongs to a different file is never worth keeping, and removing it leaves nothing for later opens to trip over.

This must not interfere with the session-end work, where a plain start can resume a kept estimate. Here no estimate was kept, so the start has to be fresh. The test should run both paths. For the plain start it closes the program first; for File > New it answers No to the save question. Each time it plants a journal beside the working copy. It then checks that g_HouseFilePath is still the working copy, that g_TotalCost and the stored LotPrice match the template, and that the journal file is gone. The prompts must be nothing for the plain start and exactly "Do you want to save this file?" for File > New. That needs a helper in the test support code for planting side files; the one for closing the program is already there.